Open and Save in the File menu have no keyboard shortcuts by default. That makes the editor awkward for anyone who expects Ctrl+O and Ctrl+S. Give them those defaults. Users who recorded their key assignments earlier should also get them, unless they chose a key themselves or the key is already taken.

The action table gives ActionFileOpen and ActionFileSave kNone, so the test that checks defaults as laid out expects an empty text for FileOpen. It also counts 50 distinct shortcut texts in use. Once Open has Ctrl('O') and Save has Ctrl('S'), that test should expect "Ctrl+O" and "Ctrl+S". It should also check that FileSaveAs stays empty, so nobody slips Ctrl+S onto it by mistake. The count of distinct texts rises to 52, which also confirms that neither key clashes with an existing default.

The harder part is the stored KeyAssign section. An empty value there reads as "the user chose none". Older records, however, stored an empty value for these two actions only because that was the default then. So I mark today's records with a "file keys" entry. Where that marker is missing, an empty or missing value for FileOpen or FileSave gives way to the new key, as long as no stored shortcut already holds it. Tests should pin down each of these cases, including a user's own key such as F3 being kept.